The main window takes the screen width and the decimal separator as two separate options. It then resolves the separator again in several places, while the results dialog is built from a settings value of its own. The main window should take the same display settings the rest of the program uses, so that the user's separator and screen width are decided once at start-up and stay the same everywhere.

Today TForm1Options has an int screenWidth and a QChar decimalSeparator, where a null separator means the user's language's one. The form calls ShownDecimalSeparator(options_.decimalSeparator) wherever a separator is needed: the measurement surface, the analysis surface, the storage context, and just before the pages dialog opens. Meanwhile main builds a DisplaySettings for TPagesDlg and copies its fields into the two options by hand. So there are two ways to set the same thing, and the separator is resolved repeatedly. I will replace both fields with one display member of type DisplaySettings. Main can then pass the value from a start-up helper that returns the user's separator and the primary screen's width. The form will read options_.display.DecimalSeparator directly and no longer needs the decimal_separator header.

Folding in the separator means the form no longer has its own "null means the user's" fallback. The caller must now fill the separator in; probably the struct's default covers that, but it needs a look. Screen width 0 still means the primary screen, and availableArea and FittedDesignScale keep that behaviour. The pages dialog already gets its separator at construction, so the setDecimalSeparator call before opening it can go. All tests that set screenWidth and decimalSeparator switch to the display fields. A test should check that a ',' given in display reaches the numbers shown in the measurement, analysis and results views.